The collection statistics break on very large collections. Piece counts (have, need, sell, sold, duplicates, unpriced quantity) are summed in 32 bits and can wrap. The price and value sums are products of an amount and a quantity, and they can pass what a stored amount holds. When that happens the panel shows wrapped or nonsense figures. Counts should be exact, and a sum beyond the amount range should say "more than" or "less than" its bound. Some smaller text cases also need to be right: a blank currency code hides the face-value lines, ounces that round to 12.00 show as a pound, and an unchanged value shows 0%.

Today tTotaler keeps its per-quantity piece totals in int32_t: TotalCoinHave and its siblings, the Dupes fields and TotalNoPriceQuantity. Each coin's Count is itself up to the int32 range, so two entries of 2000000000 already overflow a total. CalcStatistics also does `c.BuyPrice * have` and `value * have` directly in Money and adds them into TotalPrice and TotalValue. That product can overflow Money long before any realistic sum, and the result is simply wrong. The texts then print the damaged numbers, including the "Change" line derived from them.

I considered clamping the counts at the int32 bound, but a piece count has an honest exact answer, and 64 bits cannot be overflowed by any file. So the count fields become int64_t, and the tQuantityFields member pointers follow. TotalNoPriceQuantity needs its four-term sum started in 64 bits, or the addition wraps before the store. Varieties and Dupetypes count entries, not pieces, so they stay int32.

Money cannot simply be widened, because it is the stored amount type. I accumulate in __int128 instead, in TotalPriceWide and TotalValueWide. At the end I clamp into TotalPrice and TotalValue so existing users still get a Money. The texts format from the wide sums. When clamping changes the value, the text says "more than" or "less than" and shows the bound, rather than printing a cut figure as if it were exact. The Change line is the difference of two wide sums, so it can fall below the minimum on its own even when the value fits. That case must read "less than". An unchanged collection must still produce a plain 0 with "(0%)" and must not trip on a zero division.

On the test side, QCOMPARE is strict about types, so every comparison against these fields needs a qint64 literal. The Counts aggregate, with its int Dupes member, needs an explicit int(c.Dupes) when it is built from a category. Those are mechanical edits and will show up at compile time.

The new test should pin the extremes concretely. It uses two priced entries of 2000000000 pieces with need set likewise and a BuyPrice of half the Money maximum, plus one unpriced entry of 2000000000 with sell 2000000000. The exact totals should be 6000000000 have, 4000000000 need, 3999999999 dupes and 4000000000 unpriced. TotalPrice should clamp to the maximum. Label74 should read "Price: more than" with the formatted maximum. Label72 should show the exact 4000000000 × U value, since that fits. Label76 should begin "Change: less than" with the formatted minimum. The label texts for the counts must print the full 64-bit numbers. A second small fixture, priced equal to its buy price, should give "Change: 0 (0%)".

I am also adding the smaller cases while I'm here. A FaceValueCode of only blanks should hide both face-value labels, so the emptiness check probably needs to trim. A troy weight of 373.2 grams should read "1 pound, 0.00 oz." because its 11.9987 ounces round to 12.00. Both need the text code checked, not just the tests.